The grade-tier chips look wrong in some themes. The isnad tree cards, the narrator table badges and the narrator detail screen all paint the tier as a faint tint of the tier colour, with the label drawn in the raw tier colour. On some surfaces, especially in dark mode, the label is hard to read. All three places should show legible chips that follow the active theme and stay consistent with each other.

Today each site builds its chip on its own. paintCardFace fills the rounded rect with UiTheme::withAlpha(card.tierColor, 0.13) and sets the pen to card.tierColor. The narrator delegate and the tierBadge helper repeat the same 0.13 alpha and raw-colour text. Nothing in that takes account of the surface behind the chip or of light versus dark. A single tier colour therefore cannot read equally well on both backgrounds. Adjusting one call site would leave the three drifting apart, so I'm putting the derivation in one shared helper, TierChipColors::of(tier, surface, dark), which returns a fill and a text colour. All three sites will draw with it.

The tree painter only sees IsnadTreePalette, not the full theme colours. So the palette needs a dark flag, copied in fromColors from c.dark, and palette.surface gets passed alongside it. The delegate already has c. The detail screen's badge is built once and then keeps its colours, so it has to recompute on UiTheme::onChanged, or a theme switch would leave it stale. Tests should check that the helper returns different text colours for light and dark, that the text contrasts enough against the fill over the given surface for every tier colour, and that fromColors carries dark through.